After the memory-delay run, the benchmark reports the peak, live and starting RSS, but it does not say how the resident memory compares with what the heap itself holds. Without that, heap fragmentation or memory not handed back to the system cannot be told apart from real use. The report should also give the final RSS and the heap's in-use and system-taken totals.

Right now the mdelay section of main prints RSS figures (rssMax, rssLive, rss0) and the buffer's own memory and disk stats from the props. I suspect the buffered frames fragment the heap: when frames of varying size are freed oldest first, they leave holes the next frames don't fit. So I want a line that sets RSS at the end against what malloc reports. glibc's mallinfo2 gives uordblks, the bytes in use, and arena plus hblkhd, the bytes taken by sbrk and by mmap'd chunks. I'll print those in MiB next to rssKiB()/1024, before mdelay is disabled. A large gap between in-use and taken means fragmentation. A large gap between taken and RSS points elsewhere.

I'm using mallinfo2 rather than mallinfo because its fields are size_t and won't wrap on big buffers. It is glibc-only, and this file already relies on sys/resource.h. Once the frames move to their own mmap pages, they won't appear in arena or hblkhd, so RSS should then stand above the heap's figures by the pages they hold. This is a diagnostic, so there is nothing to test beyond checking that the line prints sensible numbers.